The Mach-mode guard-exception test assumes a host of Darwin 13 or later and never checks the exception mask the reporter actually picks. It should verify that the mask includes guard exceptions only when the host kernel major is at least 13, so the Darwin-version gating is really covered.

The test currently runs the child with "mach:guard" and checks that a guard exception gets a KERN_FAILURE answer and that nothing is written. Its comment says this holds only for a host of Darwin 13, yet nothing pins down which mask was registered. If the version gating broke, guard exceptions could be added on an older host, or dropped on a newer one, and this test would not catch it. I plan to first run the child in "mach:mask" mode and read the printed "mask" value with printedValue. Then I call uname and compare the major from std::atoi(host.release) against 13. At 13 or above I expect 0x106E, and below 13 I expect 0x6E.

In this test environment the host's kernel major stands in for the Darwin major, so uname is the right source and hardcoding a version would be wrong. The comparison has to be exactly >= 13. Getting it wrong at the boundary is the main thing this check should catch. I assert that the child exited cleanly before parsing its output. The test also needs the sys/utsname.h include. The child's "mach:mask" mode probably needs to exist or be checked elsewhere.